The scene-picking command-line tool cannot show the shot result banner or the end-of-hole scoreboard. We need to render them on demand, for any resting surface or a holed ball and for each scoring mode, with par, strokes, shot length, contest options, last hole, extreme values and a missing header picture. That lets us check these screens without playing a round to reach them.

ParseChoice walks argv and handles scoreStrip as a bare switch. Every other option falls through to the "needs a value (or is unknown)" check and the chain of value options such as --gauge, --hover and --wind. SceneChoice is gaining banner, board, par, strokes, shotYards, fromSurface and four booleans. I have to wire each of these to an option. The four booleans are plain switches: --near-longest, --last-hole, --extreme and --no-header. Writing a separate if/continue block for each, the way scoreStrip does, gets repetitive. So I map the flag to a pointer to the matching bool with one chained conditional, set it, and continue. This has to run before the value check, or a switch as the last argument would be reported as missing a value.

The value options join the existing else-if chain. --banner, --board and --played-from are strings. --par and --strokes go through atoi the same way --gauge is parsed, and --shot-yards goes through atof cast to float. Defaults stay in the struct. The surface codes and mode names are not checked here, so probably the scene builder has to handle bad ones. A test should check that a trailing switch parses and that an unknown flag still errors.